The PDF export dialog has two line edits, txtFilename and txtOutputFile, that only hold file names. They sit below the window's visible area but stay visible widgets, so screen readers list them as stray fields. They should be hidden so no user meets them.

Right now the dialog creates txtFilename and txtOutputFile with geometry that puts them past the window's inside edge. It then gives each a focus policy of Qt::NoFocus. That keeps them out of tab order and out of sight. But they are still visible widgets, so they still show up in the accessibility tree, and a screen reader presents two unlabeled text fields. Placing them off-screen only works for sighted users. The real fix is to hide() them. The simplest form loops over both holders, keeping NoFocus and adding hide(). Hidden widgets can still hold text, so code that reads or writes the file names through them should keep working. That is probably the case, but it is worth a check. I leave the geometry alone and update the comment to explain why the holders are hidden.

The test should open the dialog and confirm the dialog itself is visible. Without that, checking that the holders are not visible proves nothing, because every child of an unshown dialog reports not visible. It should then assert that txtFilename->isVisible() and txtOutputFile->isVisible() are both false. The existing test that opens the dialog with its defaults is a natural place for these checks.